The status lamp on each expansion card is drawn as a round lamp or a lit top edge depending on the overall icon size, not on how wide the card actually is. Some sizes therefore get a lamp squeezed into a card only a few pixels wide, clamped to a sub-pixel radius, where a flat lit edge would read better. The choice should follow each card's own width so every rendered size looks clean. The rendering entry point should also stay internal to this file.

Right now DrawCard receives the Grid only to test g.size < 32. Below that it draws a one-pixel lit strip along the card's top, otherwise a round lamp whose radius is std::max(0.5, face.width() / 5.0). Card width comes from DrawCards, which divides the bay by count after border and gaps, so it does not follow the grid size in a fixed way. At 32 or above a card can still be narrow, and the lamp is forced up to the 0.5 floor, giving a smudge instead of a lamp. The test asks the wrong thing.

I'll base the decision on face.width() < 5 and draw the lit top edge for anything narrower. A card that reaches the lamp path is then at least 5 wide, so width / 5 is always at least 1 and the 0.5 clamp can go. I'll compute cx and led only after the early return. Once the Grid is unused, I'll drop it from DrawCard's signature and from the call in DrawCards rather than keep an unused parameter. The existing face.width() < 6 return stays, so a 5-wide card gets the lamp and nothing after it.

Render is only needed here, probably by AddTo, so I'll move it inside the anonymous namespace. I still need to check that no other file or header declares or calls Render, since that would stop linking. A test should render several sizes and confirm that cards narrower than 5 show only the lit top row, that 5-wide cards show a lamp, and that each output image is the requested size.